The UI header has become a grab-bag. It declares the current menu page and its constants, the listener camera used by the engine sounds, the view's half-extents, and the 2D overlay helpers. Code that only needs one of these has to include all of the UI. For example, the network client pulls in the whole UI header just to read the open menu page. Each of these pieces should be declared where it belongs. Including one of them should not drag in the rest, and behaviour must not change.

Today the UI header declares several unrelated things. It has menu_state with the MENU_CLOSED/MAIN/CONSOLE enum, and listener and listener_rotation for the engine sound's pan. It has view_half_x and view_half_y, and the overlay helpers: overlay_push_topleft, overlay_pop, overlay_state_begin and overlay_state_end, draw_flat_quad and draw_textured_quad. The definitions of these variables are spread across the projection file, the camera/view file and the menu file. Sound, the network client and the shell all depend on the UI header for one or two symbols each.

I want three narrow headers. The listener camera goes in graphics/listener.h. The overlay transforms, quads and half-extents go in graphics/overlay.h. The open menu page and its constants go in shell/menu_page.h. The UI header includes all three, so existing users that include it keep compiling. The old variable definitions leave the files that held them and move into whatever implements each new header. The projection file probably needs to include overlay.h, since set_projection still writes view_half_x and view_half_y. Their initial values of 1 and 0.75f must carry over exactly. menu_state must keep starting at -1. The network client can swap its UI include for menu_page.h.

Two arrays currently sit with the network client's definitions: server_name_history and server_rules. They don't belong there either, and need a home matching wherever they are declared. That still needs a look, so they neither disappear nor get defined twice. The check is a clean build and link with no duplicate or missing symbols. The menu must still start closed, and the overlay must keep the same default extents before the first projection.